Writing a record through a layout repeats the whole step walk on every WRITE, even for the common report line. Such a line has no slash, carries a width on every A, fits in one fixed record of columns, and yields the same blanks and literals every time. Reports that write many such lines spend their time rebuilding identical text. Layouts of one fixed record should be recognised once, when they are parsed, so that output can fill in only the data fields.

Today the parser builds `nodes`, works out the reversion data, and flattens everything into `steps`. The output Writer then walks those steps for each record: it tracks `pending_blanks` for nX, appends literals, and edits each F, I or A field in place. No part of that work depends on the items except the field contents. So I want `parse` to also produce, from `steps`, an optional `FixedRecord`: the record text with blanks where the fields go, and for each field its kind, end column, width, decimals and, for F, the `f_editor` for its decimals.

I walk the steps once. Skips accumulate blanks and are only materialised when a literal or field follows, so a trailing nX writes nothing, as it does now. A slash, or an A with width 0 whose length depends on the item, means the layout is not one fixed record, and I return none. I also return none once the text exceeds 512 characters, which matches the Writer's line width. Each field records `text_from`, the end of the previous field, so output can copy the literals and blanks in between. I also set `only_f_fields` when every field has an editor and nothing lies between fields, since that pure-numeric line is the one worth the tightest path.

The writer side still needs to use `layout.fixed` and fall back to the step walk when it is empty. Tests should pin the header's example, "(F7.2, ' HOURS', 2X, I3)", giving field ends 7 and 18. They should also confirm that a slash, a bare A and an over-long layout give none, and that the fixed output matches the walked output byte for byte.